In the CalibrationRecord test that checks the state is written as it is, the first case, "negative steps and pixels", sits on one line that runs past the line length used elsewhere in the table. It should be wrapped to match the neighbouring "general format" entry, so the table reads consistently and passes the project's line-length style. Nothing about the test's behaviour should change.

The `RecordCase` table in `WritesTheStateAsItIs` lists each case as a name, a separator character, the numeric fields and the expected output line. The "negative steps and pixels" entry packs all of that, including the expected string "-3 ;-233 ;50 ;750 ;4000;5000;100\r\n", onto a single line. It is the longest line in the table, probably over the line-length limit. The "general format" entry already deals with this by moving its expected string to a continuation line, so I follow that pattern rather than reflowing the whole table or shortening the case name.

This is purely a layout change. The initializer values and the expected string stay byte for byte the same, so what the test checks is unchanged: the separator and the numeric values are still turned into that exact record text. The other short entries already fit and stay as they are. A normal test build should confirm the case still compiles and passes.